With -strict, a rule file that draws a complaint is refused and then simply thrown away, so whoever triggered the reload cannot see or report what was refused. A caller should be able to get that set back. A -control mode is also wanted, which records everything so that a cut can happen at any moment.

Today `injection_reload` powers back on, and under -strict it builds a fresh set. If `injection_rules_refused` objects, it prints "rules ('%s') refused: the rules in force stay" and returns. The refused set is a local, so it dies right there. A caller that wants to show the complaints, for example through a control path, has nothing to work with. I'm adding an optional `rule_set_ptr *refused` parameter that defaults to nullptr. When it is given, the refused set is moved into it. I prefer this to changing the return type or keeping the set in `mount_state`, because existing callers such as `injection_reread` probably compile unchanged, and nothing extra sits in global state.

The edge cases are these. With no pointer, behaviour must stay exactly as it is now. On acceptance the out-param should stay untouched, and the non-strict branch probably never reaches the refusal check, which I still need to confirm. The new `control` bool in `mount_state_record` defaults to false, and option parsing for -control still has to set it. A test should pin down that a refused set comes back through the pointer, that the rules in force are unchanged, and that the message is still printed.